Right now the game keeps nothing between runs from where its routines can reach it. Settings, statistics and an interrupted game should be read and written through the game itself. Then a real window keeps them in a data folder, while tests and tools run without touching any files.

The Game class holds references to Random, Settings and RobotSeats, plus the TableModel. It has no way to reach the data files. Saving and loading live beside the file code, where SavedGame and LoadGameResult are declared next to SaveResult. I want the game's handlers to ask for these files through an abstract DataStore: load settings, save names, stats and switches, save and load a game, clean a typed name. So I give Game a DataStore pointer that defaults to nullptr, and a null store means nothing is kept. This is better than a reference or a concrete file object, because tests and tools can build a Game with no store and no files. The MainWindow owns the real store as a unique_ptr and creates it only when it is given a data folder.

Game also needs a GameSaved flag so it remembers whether the saved-game file holds something loadable. It needs ReportStore to show a store's error text to the player in one message window, and probably to show nothing when the text is empty. Every handler that saves must check for a null store first. Tests should pin down two things. First, a Game with no store runs a whole round without failing. Second, a store that returns a message produces exactly one message window.